A worksheet window always opens with the focus in its first entry field. Callers that know which field the user wants to edit, such as one flagged by an error, cannot open the worksheet focused there. That forces an extra click and makes the field easy to miss. The worksheet should be able to open with the focus in a chosen entry control.

Today DisplayWorksheet takes only the kind, host and parent. It builds the window through CreateWorksheetWindow and runs it modally via host.dialogs().runDialog. In TfrmWorksheet::FormShow, after RowToPanel, the code looks up entryControl(text(m_design.firstField)) and gives it focus. Nothing lets a caller influence that choice. I'll add an optional const QString parameter that defaults to an empty QString, so every existing call site keeps compiling and behaving as before. The header needs <QString> instead of a forward declaration, because a default argument needs the complete type.

DisplayWorksheet creates the window before it is shown, so I'll store the name on the window in a public focusOnShow member for FormShow to read. I won't thread it through the constructor, because that would touch every subclass. If the name is empty, FormShow falls back to the first field. If entryControl returns null for a bad name, nothing gets focus, which matches what happens today when the first field is missing. A test should show that the named control gets focus and that an empty name still focuses the first field.